Today the window, the command-line exporter, the benchmark and the fuzzer each string together decoding, event ordering, DST correction and row building by hand. Each does it a little differently, and they all write into the session's mutable fields. The audit should be turned into its presented form in one shared way. That way the window's report matches what the command line produces for the same options, and the tests can state that directly.

At present each caller runs its own sequence. It calls DecodeAudit on the session and PresentConfig on session.config and lockEvents. OrderEvents merges into session.mergedEvents, and sometimes ApplyDstCorrection runs before BuildEventRows. The window test rebuilds its expected report the same way through ReportFromAudit, and dstColumn reads the row count from the QTableWidget itself. That makes the tests depend on the widget and on a recipe they copy, not a shared one. I want one path: decode to a value that does not mutate the session, then present it with one options struct that holds display, audit type, DST flag and rule, and get a view holding configuration, events and dstApplied. A report or text table is built from that view.

In this test file, dstColumn counts rows from the events view's model rather than from table(). The hidden-row check becomes a question to the view, rowShown, so the test does not need the widget. The expected report becomes ReportFromView(PresentAudit(DecodeAudit(session), busAudit, options)), with dst on and the 5,0,3,5,0,10 rule of 3600 seconds. It keeps the checks on three events, eighteen configuration lines, translation, and matching Flat(reportContent()). The CLI options, the bench and the fuzzer have to move to the same entry points.